Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, for example the index-entry decoding in People, the store lambdas in the interrupted-writes operation table, and the paired RandomBytes declarations. Some statements are wrapped where they would fit on one line, and some include blocks are out of order. This makes diffs noisy and fails any formatting check. The wanted outcome is test files laid out exactly as the project's formatter would lay them out, with no change to behaviour or to what the tests check.

In this test file a few statements exceed the line width the rest of the code keeps to. In People, the DecodeIndexEntry call that builds an rt::Bytes from two offsets into the index runs on as one long statement, with its continuation aligned far to the right. In the Operation table of EveryFileOldOrNewAndTheCurrentPersonWhole, the three StorePersonRecords entries put the whole lambda on one line. One of them, the first "store" entry, even has the label, the Current value and the lambda on a single line. The large-file test declares largeOld and largeNew together on one long line. Nothing here is wrong in behaviour. It is only layout, and it is probably what the formatter reports when run in check mode.

The fix is to apply the formatter's own output rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would churn the lines again. So the DecodeIndexEntry call moves onto its own line after the assignment, with the second iterator argument aligned under the first. Each store lambda gets its body on its own line inside braces, and the label and Current value go on the first line. The second declarator lines up under the first one. Short lambdas that already fit, like those for RecallPerson and DeleteIndexEntry, stay as they are.

The same pass has to reach the other test sources. The include of tests/common/chart_window_of_test.h sits out of alphabetical order in two files and has to move. Long EXPECT and ASSERT calls and a one-line static helper need wrapping. In two files, WriteCurrentPerson and several EXPECT_EQ calls on ReadBytes were split across lines even though they fit, so they get joined back up. Include order matters only in that the tests/ headers must have no order dependence, which I should confirm by building.

No test can pin down whitespace itself. The check is that the formatter reports nothing, that the suite builds, and that every test still passes unchanged, including the interrupted-write and large-file cases, since no expression changes.